Today every run that loads a user creates that user's folder, and on a first run it writes the holiday list and the ".SET" file. A run that only wants to read settings and data changes the disk anyway. Loading must be possible with nothing written, so inspection runs leave files and folders untouched.

Right now Session::LoadUser always calls EnsureUserFolder. When the holiday list can't be read, it either writes the list at once (WriteNow) or marks it pending for WritePendingFiles (WriteLater). SaveSettings always ends with WriteSetFile. There is no mode that writes nothing. I'll add a third FirstRunFiles value, Never, and store it in a new m_files member. With Never, LoadUser skips the folder, and m_holidayListPending is set only under WriteLater, so a later WritePendingFiles call writes nothing. I still pass the mode through the SettingsContext that Context() builds, as a writeFiles flag that defaults to true, so SaveSettings skips the ".SET" file. I considered having the Session decide alone, but Context() is probably used by code outside the Session, and SaveSettings is what writes the file, so the flag has to travel in the context.

Registry-like store writes are a separate problem. Callers who want those kept out wrap the store in an OverlaySettingsStore instead of my gating every WriteValue. A test should load with that overlay and writeFiles false. It should check that first-run defaults appear, that the overlay keeps its own writes, that the store underneath holds only its seeded values, and that the data folder stays empty.